The unpack test harness still builds its archive and output streams on bare C `FILE*` objects from `tmpfile()` and uses `fread`/`fseek`/`ftell` on them. The decoder context and the rest of the code now work with the project's `FileStream` type, so the harness no longer matches what it drives.

The harness should hand the unpacker real `FileStream`s. They should sit on temporary files opened the way the project opens its own files, and read back through the same stream calls. Each temporary file should be deleted once the test is done with it, so test runs do not leave files behind.

Today `StreamOf` calls `tmpfile()`, writes the bytes with `fwrite`, then flushes and rewinds. `ReadAll` flushes, seeks to the start and loops over `fread`. `Session::Run` builds the archive stream from `entry.packed` plus `entry.after`. It takes the test's own output stream or a fresh `tmpfile()`, reads the position with `ftell`, and closes the archive and any `tmpfile()` output with `fclose`. All of this assumes the context fields `ArchiveFile`, `InputFile` and `OutputFile` take a `FILE*`. Now that they take `FileStream*`, the harness has to move with them. The `Entry::output` field in the header has to move too, along with the include of `base/stream.h` in place of `stdio.h`.

The quickest port would wrap `tmpfile()` with `AdoptFile`, the same way the stub check wraps `fmemopen`. I would rather open the harness streams through `OpenStream` with a path and `kStreamShareAll`, as the installer-side code opens real files. Then the unpacker sees the same kind of stream it gets in use. The cost is that I lose `tmpfile()`'s automatic cleanup.

So `StreamOf` names its own file under `std::filesystem::temp_directory_path()`. The name is built from a `steady_clock` stamp taken once plus a running counter, and the file is opened with mode "w+bx". The exclusive flag makes a clash fail rather than reuse someone else's file, and I retry with the next counter up to 100 times. If no open succeeds, or `WriteBytes` writes short, the helper aborts, as the old `tmpfile()` failure did. Empty data skips the write, so `StreamOf(Bytes())` serves as the writable output stream in `Run`.

To delete the files, I keep a function-local static map from stream to path. A new `CloseStream` closes the stream, then removes the file if the stream is in the map. It ignores a removal error and does nothing for null. Streams that did not come from `StreamOf`, such as a test's own `entry.output`, are only closed. `Run` still leaves a test-supplied output open, as before. `ReadAll` drops the explicit flush and relies on `SeekFile` and `ReadBytes`. Whether a seek flushes pending writes in the stream layer probably needs a look, since `ReadAll` reads back what the decoder just wrote. Any test that calls `StreamOf` and then `fclose` must switch to `CloseStream`, or it leaks the file.

Tests should pin down a few things. Bytes given to `StreamOf` read back unchanged through `ReadAll`, including the empty case. `CloseStream` removes the backing file. `CloseStream(nullptr)` is harmless. Two streams opened in a row get distinct files. The existing unpack tests should also keep reporting the same output, checksum and stream position through `TellFile`.